The live runs listing shows who is playing and for how long, but not how well. A run's score, how many missions it has done and how many games it has played never show up, because the server only stores the script lines a client sends and never plays them. On a single server (not one sharing runs with others), each live run should be played as its lines arrive, and the listing should report the score, missions and games from that play. When a run ends, its playback should finish and release what it holds.

Today `LiveRuns::start` sets up a held run with its byte limit and batch bucket and stores it. `take` appends each accepted batch to `held.run`, and `sweep` ends runs that have been quiet longer than `config_.quiet`. `list()` copies the program, name, ticks, watchers and live mark into each `LiveRunSummary`, and `list_json` writes a score field. Nothing on this path ever sets the score, though, and there is nothing to report missions or games. The server has the whole script but never plays it, so it cannot know these numbers.

My plan is to give each held run an optional replay, built by a `start_replay_` factory from the opening when the run starts. The runner side is being made able to follow a growing script. The script can append actions and report its last tick. The runner keeps a feed that holds `script_done` false while the feed is open, and it waits at a tick until that tick's lines have come in. On each batch with status 200, I pass only the new lines, from the old line count `had` to the end, along with `held.run.through()`, so the replay knows how far the game has come. If that batch ended the run, I also call `end` on the replay so it stops waiting for more. Rejected batches add nothing, so they are not fed.

I only build the replay when `shared_` is unset. With shared storage another server may hold the run's lines, and a local emulator process would see only some of them. A factory rather than a fixed construction also lets tests use a fake replay, and lets a server run without replays at all.

Reading results happens in one helper, `look_at_replay`, called before feeding in `take` and on every pass of `sweep`. It polls the replay and copies its progress into `held.progress`, but only when the replay reports one, so a known score is not wiped by a moment with no reading. It also sets `held.games` from the replay's game count. Once the replay has finished and the run has ended, it resets the replay so its folder and process go away. The run's record stays in the list with the last progress it reached. In `sweep`, a run ended for being quiet must also end its replay. Otherwise the feed stays open and the replay never finishes, so it is never reset and its process lingers for good.

`list()` then fills `score` and `missions` from `held.progress` when present, and fills `games` every time. `list_json` adds `missions` (null when unknown) and `games` next to the existing fields. Clients reading the listing get two new keys and no renamed ones. `LiveRunSummary` and `Held` need the new members, and `Held` needs the replay pointer. All of this work runs under the same lock that already guards `runs_` in `sweep`, and `take` should be checked to make sure it also holds that lock here.

Tests should use a fake replay factory and check several things. Only the fresh lines of each successful batch are fed, with the right `through` value, and nothing is fed on a rejected batch. The replay is ended both when a batch ends the run and when a quiet timeout in `sweep` ends it. It is dropped only once it is both finished and the run has ended. Progress carries through to `list_json` as score and missions, and they stay null when no progress exists. In shared mode no replay is created at all.